The pre-tokenizer header exposes two internal helpers: the check for an Isolated, non-inverted Split with an exact "Regex", and the builder of a literal regex from a Split's "String". Only the implementation file uses them. They should become private to that file so the public surface stays small.

Right now the header declares `split_entry_matches` and `literal_pattern` next to `choose_pre_tokenizer`, `is_cjk_preset` and `scanner_for_pattern`, and the source file defines them after its anonymous namespace. That gives them external linkage and makes them part of the interface. They are probably only called by the preset and scanner logic in that same source file, but I still need to grep the project and tests to confirm nothing else uses them.

I'll move both definitions into the anonymous namespace, near `has_text_anchor` and before the `SplitKeeps` enum. That puts them ahead of their callers, so no forward declarations are needed. The comments move along with them. I'll drop both declarations from the header.

Marking them `static` in place would also work. Moving them keeps all the file-local helpers in one place instead.

The bodies stay unchanged, so the escaping rules stay the same. ASCII digits and letters and bytes 0x80 and above pass through, and every other byte becomes `\x{hh}` in lowercase hex. Existing pre-tokenizer tests should still pass. Any test that calls these helpers directly has to go through the public functions instead.